Ctrl+S should trigger the fast stop from any window of the program, not only while the main window or one of its docked frames has focus. That includes a frame that has been undocked into its own window. Users expect this emergency stop key to work wherever they happen to be typing.

The current test puts focus in the inspector, presses Ctrl+S, and expects the FastStop action to become checked. It also asserts that the action's shortcutContext is Qt::ApplicationShortcut. That assertion pins down how the behaviour is achieved rather than the behaviour itself. If the shortcut is later wired differently, for example through an event filter or a per-window shortcut, the test would fail even though the key still works everywhere. So I drop the context check and test the outcome directly.

After the inspector case, I reset the state by unchecking stop and calling Devices().SetFastStop(false), so the second check starts from scratch. I then open a separate top-level QLineEdit, which stands in for a frame's own window. I activate it, wait with qWaitForWindowActive so the key event is not lost to an inactive window, give it focus, and send Ctrl+S to it. The test should confirm that the action ends up checked.